The multi-port mode's main loop needs to wait on one more source of events besides end requests, such as a job's output, in the same wait. Today the wait only ends on a signal or a wake-up. Windows builds must keep compiling and behaving as before.

On POSIX, EndSignals::Wait polls two descriptors: the signal fd and the wake pipe. It returns 0 on timeout. When the wake pipe fires, it drains the pipe. A caller that also needs to watch, say, a child's output descriptor cannot block on that and on end requests together in Wait. One option is a worker thread that calls Wake, which is how the current JobLines setup works. The many-ports code is moving that machinery into a separate job-lanes piece, so I'm giving Wait an overload that takes one extra fd.

I keep the old Wait(timeoutMs) as a forward with -1. I rely on poll skipping negative descriptors, so no special-case branch is needed. The readiness checks only look at p[0] and p[1]. That means a readable alsoFd should just end the wait with 0, and the caller reads the fd itself. Windows ignores alsoFd and forwards to its existing wait, as the header comment says. A test should cover three cases: with alsoFd readable, Wait returns 0 promptly and well before the timeout. With -1, behaviour is unchanged. A pending signal is still reported when alsoFd is also ready.